The online section of the control panel hard-codes the player's role as "host (knight)" or "partner (archer)". That is wrong for any game whose fighters are different. The panel should show this machine's side and what its player actually plays, as the game that runs the session describes it.

Today ControlPanel::Online prints the role with a fixed string chosen by online->IsHost(). That bakes one game's fighters into shared framework code. The session library is being decoupled in the same direction: OnlineSession stops including the shell and takes the program version, scene count and window size from its Options instead of from ContestVersion, the scene host and the view. The panel's role text has the same problem.

I am having ShowOnline take the role string alongside the session pointer and store it in a new onlineRole member, which the Online section prints. I considered having the panel build the text from the session's Options fighters. That would put the wording back in the panel, and the caller already knows its side. Taking the string by value and moving it in is cheap. Every ShowOnline call site has to change and needs a look. A test should check that the Role line shows exactly the string that was passed in.